Today the engine has exactly one observer per kind (enumeration, script, test run): a binding sets a callback with setObserver, and every handler call of that kind goes to it alone. Bindings also need to hand out observer objects, several of a kind, that clients register and unregister on their own. Each one should get every handler call of its kind, after the observer class and in the order it was registered. Registering the same object twice must not deliver twice. When the engine stops, it must drop all of them. An observer that throws must not stop the engine or the observers after it.

Right now notify takes the single Observer for the kind under observerMutex, copies it out, and returns early if fn is null. It then calls fn inside a try/catch, so a throwing receiver is ignored. Nothing else receives the call. I'm adding an ObserverObject, which has a handle, a kind and a std::function receive, and keeping a vector of shared_ptrs per kind next to observers[4]. The early return has to go. Otherwise a kind that has objects but no class observer would never reach its objects.

Inside the same locked block I copy the kind's vector out alongside the Observer, and only call anything after the lock is released. A receiver may call back into the engine, for example to unregister itself. Calling it while holding observerMutex would deadlock, or would invalidate iterators if I walked the live vector. The shared_ptr copies also keep each object alive for the length of the delivery. I'm making the delivery loop a static deliver that takes a list. ScriptRunner probably wants it for the per-run observers it now keeps on TestRunObject, though how notifyRun uses it still needs a look. deliver skips an empty receive and catches anything a receiver throws, as notify already does for the class.

Register and unregister both ignore a null pointer or a kind outside 1..3. Register deduplicates by pointer identity using std::find. Unregister uses erase-remove, so removing an object that isn't registered does nothing. forgetObserverObjects clears every list, and whatever code stops the engine has to call it. Tests should check these things: delivery order, with the class observer first and then the objects in registration order; a double register delivers once; unregistering something absent is harmless; an object gets called even when no class observer is set; a throwing object does not stop the ones after it; and unregistering from inside receive neither deadlocks nor changes the delivery already underway.